Display scenes for SQL steps keep the whole query result in memory: every cell is stored, the full bordered grid is then drawn into the step's text, and that copy is printed and returned. A large result therefore costs memory several times over, and the returned text repeats a table that is already on the console. Rows should be spooled as they arrive rather than held whole, with the table printed once the result is complete. The table's text should be returned only when the console is silent, because then the result document is what carries it.

Right now `StepSQLHandler::execute` streams rows from `execute_sql_stream`, and in display mode it still appends every non-null cell to `result.arena`, records cell ends, and widens `result.widths` through `TextTable::cell_width`. When the stream ends it estimates a line length, reserves room in `text`, draws the grid with `TextTable::write_bordered` over `cells_of(result)`, and prints the part of `text` from the table onward. So the rows are held once as cells and again as drawn text, and the drawn text is returned even when it is already on screen. This approach cannot scale because everything is kept until the end, since column widths are known only once all rows are in.

I plan to hand display rows to a `DisplayTable` built from `stdio` and `stdio->silent()`. It gets the column names in the column callback and each row as it arrives, spools them instead of holding them whole, and prints once the result is complete. Its `print()` gives back the table text only for a silent run, so `text` keeps the lines before the table and adds the table only when no one sees the console. In display mode the row callback returns early, so nothing goes into `arena` or `ends`. The non-display path keeps filling the arena, one end per cell and null cells included. Since nothing needs `widths` anymore, that field comes out of `StepResultText`. The header comment describing display scenes also needs updating, because the returned text is now conditional. Any other readers of `result.rows()` or `cells_of` in display mode still need a look, because in that mode they will see zero rows.

Tests should cover these points. A silent run returns the full bordered table and a non-silent run does not. Column widths still match the widest cell across all rows, including rows that come late. Null cells render as before. An empty result still gives a header-only table. The non-display grid output to the sql_result files is unchanged. Interruption partway through the stream should still rethrow `InterruptedError` without a partly printed table.